The helper that measures the length of a valid UTF-8 sequence in a string is a hand-written byte-range table. It duplicates knowledge the JSON library we already depend on has, and it is easy to get subtly wrong. I want that check to lean on the library's own UTF-8 validation. It must keep rejecting overlong forms, surrogates and truncated sequences, so the escaping of text written into JSON stays the same.

Right now utf8_sequence looks at the lead byte at position i and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points above the maximum. Then it checks that the rest are continuation bytes and that the sequence fits inside the string. It returns 0 for anything else, including plain ASCII. rapidjson is already included for the writer, and its UTF8<char>::Validate encodes the same rules in its own tables. So I wrap the remainder of the string in a rapidjson::MemoryStream starting at s.data() + i, pass a small sink whose Put does nothing, and return in.Tell() on success or 0 on failure. That is less code than rewriting the table, and simpler than feeding the whole string to a full reader.

One behaviour change matters. Validate accepts a single ASCII byte, so the function now returns 1 there instead of 0. I correct the comment accordingly, and the callers, such as key_text and whatever escaping loop uses this, still need a look to confirm they only call it on non-ASCII bytes or treat 1 correctly. For truncation, MemoryStream yields '\0' past the end, which fails as a continuation byte. Tests should pin down valid 2-, 3- and 4-byte sequences returning their lengths. They should also cover 0 for C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence cut off at the end of the string, plus the new result for ASCII.